The chart window's wheel view re-parses the whole SVG document every time it repaints, such as on resize, focus change or expose. The wheel should be parsed once when shown and only redrawn on paint. Repeated parsing wastes work in a window that repaints often.

Today DrawWheel takes the SVG bytes and builds a fresh QSvgRenderer on every call. WheelView keeps only the raw QByteArray svg_ and hands it to DrawWheel in paintEvent. So each repaint parses the document again, though the content only changes when Show is called. The fix is to parse once. WheelView will hold a QSvgRenderer, load it in Show, and pass it to a second DrawWheel overload that renders from an existing renderer.

I keep the byte-array DrawWheel, now a thin wrapper that builds a renderer and calls the new overload. One-off callers, probably printing or export, keep working unchanged. The header only needs a QSvgRenderer forward declaration, while the widget header must include QSvgRenderer because it holds one by value. The paint guard changes from svg_.isEmpty() to renderer_.isValid(). That also skips drawing a document that failed to parse, not just an empty one. A test should check that a valid SVG still paints centred in the largest square that fits, that an invalid document leaves only the background, and that repainting after resizing does not call load again.